The export cleanup's fix rounds have no clear rule for when to stop. The read-back "clean" test ignores whether the read-back itself succeeded. It also takes no account of self-intersections that the resolve step reports as still present. Rounds should end only when the mesh reads back clean and leftover self-intersections are gone or have stopped decreasing. The same rule should also say whether any check-type fixes were requested at all.

Today LogReadBack decides "clean" inline. It checks that overSharedEdges, openEdges, facetsWithNoArea and duplicateTriangles are all zero, but it never looks at counts.ok. A failed read-back with zeroed counters could therefore pass as clean. RunFixRound returns a FixRound carrying the RepairReport, but nothing here turns that into an end-of-rounds decision. I'll pull the clean test out into IsCleanReadBack, which also requires counts.ok, and have LogReadBack return it, so the log's verdict and the loop's verdict can't drift apart. CheckFixesWanted gathers the four check-type repair flags (splitNonManifoldEdges, unfoldTriangles, resolveSelfIntersections, removeCrumbs) into one predicate.

CheckRoundsEnd first requires a clean read-back. Rounds then stop if resolve wasn't checked, if no self-intersecting triangles are left, or if the count didn't drop below the best seen so far. Otherwise it records the new minimum in fewestLeft and keeps going. This stops once progress stalls, rather than stopping at the first clean read-back. The caller has to seed fewestLeft high, probably at the max value, and I still need to look at the round loop and the header declarations. Tests should cover: ok=false reads as not clean; an unchecked resolve ends the rounds; a decreasing count continues and updates fewestLeft; an equal or higher count ends; and a dirty read-back never ends the rounds.